The capture format dialog can open too small. With only a few formats, the table leaves little room and the column titles may get clipped. The dialog should always show a handful of rows and every column header, while long format lists scroll instead of growing the window.

Today CCaptureFormatDialog calls resize with a fixed width of 420 and a height of 140 plus up to 12 rows of the vertical header's default section size. A resize is only a starting size. The 140 is a guess that does not account for the horizontal header's real height. With one or two formats the table gets almost no space, and the fixed 140 allowance may not cover the header on every style. I would rather put a minimum height on m_pTable itself. That height is the horizontal header's sizeHint height, plus a row count clamped to between 4 and 12, plus a few pixels for the frame. Then setMinimumWidth(420) on the dialog, so the layout works out the rest. Using std::clamp needs the algorithm header.

The settings dialog has the same resize pattern and should move to minimum sizes too, applying the height to its scroll area rather than the whole dialog. A check should confirm that with one format the table still shows four rows and full headers. With many formats the height should stop at twelve rows and the table should scroll. The user should still be able to enlarge the window.